The pause that serves the event loop until a condition holds is written twice: once in the timing helper, and once in the application delegate with a hard-coded 50 ms slice instead of the configured one. Both truncate the time left, so a pause can end up to a millisecond early. I want one shared implementation that both use.

Today, when `MonitorTimings::pause` gets an `until`, it computes a deadline and loops while `until()` is false. Each pass it truncates the remainder to whole milliseconds with `duration_cast`, stops once that is not positive, and calls `MonitorRunLoop::runFor` with the smaller of the remainder and `max(slice, 1ms)`. `AppDelegate::pauseServing` repeats this loop, checking `m_stopping` and using a fixed 50 ms. Because the remainder is truncated, a sub-millisecond rest counts as zero and the pause ends slightly short.

I'll move the loop into the run loop as `runUntil(duration, until, slice)`. It is a run-loop primitive, and the delegate probably should not go through `pause()`, which a test can replace with a recorder. It will round the remainder up with `ceil`, clamp the slice to at least 1 ms, and run nothing if `until()` is already true. `pause` then just forwards to it, and its `<algorithm>` include goes. The delegate calls it with `[this]{ return m_stopping; }` and `MonitorTimings::current().slice`, which drops `pauseServing`. Tests should pin down three things: an early stop once `until` turns true, no early finish before the deadline, and a zero slice still making progress.